The marker search only ever tries the best candidates. For some pages no proposed marker lands on the value, so no rule is suggested even though one exists. I want a broader search that the caller can fall back on when the usual candidates all fail, without slowing down or changing results in the common case.

Today MarkersEndingAt takes the page and a place and returns markers best first. Those are plain codes, or codes with a start text or a count, and its internals limit the search. Start texts are drawn from a window before the value and only the best labels are tried. Counting from the page's start stops at a limit. Where none of those serve, nothing lands. I add a TMarkerSearch parameter with Best and Wide, defaulting to Best, so existing callers keep their behaviour. Wide also tries start texts that are no labels, at an extra cost, and counts all the way to the value. A separate entry point would duplicate the candidate ordering, so I use a parameter instead.

The implementation file needs bounds for the wide search. Each start-text try searches the page, so the number of tries should shrink as the page grows, between a floor and a ceiling, and the wide candidates must rank below labelled ones. The rule proposal code probably needs to call Wide when Best yields nothing; that still needs a look. Tests should pin down two things. A page where only a non-label start text or a high count works must now get a rule. Pages that succeed today must still get the same Best results, apart from any expectation that the cost retuning deliberately changes.